The site and telescope settings lose information when they are read and written back. A time zone of 5.75 (Nepal) or 12.75 (Chatham) is shown as 5.8 or 12.8 and used as 20880 seconds, so the computed local time is off by minutes. A stored comm port of 1 selects COM10 when both are listed, and 3 could pick COM30 or COM301. When the saved adapter is not plugged in, leaving the set-up layout wipes its number from the file. Zones, ports and unplugged ports should all come back exactly as stored.

Today `IniRead` formats the stored TIMEZONE with "#0.0" into `txtLocation[7]` and then derives `TimeZoneSeconds` from that shown text. One decimal is all it keeps, so 5.75 becomes "5.8" and 20880 seconds instead of 20700. `IniWrite` writes the same one-decimal field back, so the loss also reaches the file. The port lookup walks `portList` and takes every entry whose text contains "COM" plus the stored digits, and the last match wins. So 1 matches both COM1 and COM10, and 3 matches COM3, COM30 and COM301. `IniWrite` always writes `portList[portIndex].mid(3)`, or an empty string when nothing is selected. An adapter that is absent tonight therefore has its number erased.

For the zone I compute the seconds from the stored value itself, not from the shown text. I show it with "#0.0#" so that a second decimal appears only when there is one, and "09" still shows as "9.0". `IniWrite` uses the same "#0.0#" pattern. Only rounding the display differently would still leave the seconds coming from a rounded string. That is why I take the value straight from the file.

For the port I parse the stored text as a whole number and look up the exact string "COM" plus that number with `indexOf`. A substring match cannot be made safe by preferring the first or the shortest hit, because COM3 and COM301 can both be listed. Zero, a blank value or a value that is not a number should select nothing. That includes "COM3" stored literally, assuming the whole-number helper rejects non-digits, which I still need to confirm. A number that is not listed also leaves `portIndex` at -1. In `IniWrite` I skip writing CommPort when nothing valid is selected, so the file keeps the old number until the adapter returns.

The test file needs rewriting in two places. The old zone test expected "5.8" and 20880, and becomes a table of stored, shown and seconds values: 5.75, -3.5, "09", and " 12.75" with a leading space. Each row also goes through `IniWrite` and back through `IniRead`, and the seconds must be unchanged. The port test's comment about COM10 winning was wrong behaviour, so the index for CommPort=1 becomes 0.

A new test pins down exact port naming. It uses a list modelled on a Raspberry Pi: COM3, COM101, COM301 and COM30. Stored 3, 30 and 301 must pick 0, 3 and 2, while 1, 10, 0, blank and "COM3" must pick -1. It then stores 7, which is not in the list, and checks that `portIndex` is -1. After `IniWrite`, `ReadIni` must still return "7" for CommPort. The test needs `<utility>` and `<vector>` for the pair table.